The test helpers have two ways of putting geometries into a face. The geometry-state tests use `test::faceOf`. The writer tests construct a `TarvFaceObject` and push geometries onto it by hand. Each new test has to choose between them, and readers can't tell whether the two do the same thing. There should be a single, consistently named helper that every test uses. The geometry-state tests should then build their faces with it.

The three geometry-state tests build their faces with `test::faceOf`, passing it a list of quads, and then use `face.get()`, `face->geometries[0]` and related members. The face-writer tests are being moved onto `test::makeFace` with the same list-of-geometries shape, which sits beside the existing `test::makeQuad`. If `faceOf` stays in use here, either two equivalent helpers remain or this file stops compiling once the helper is renamed. The right fix is to call `test::makeFace` in all three spots. Renaming at the call sites is better than keeping `faceOf` as an alias, since an alias would keep the duplication the rename is meant to remove.

I need to check that `makeFace` returns the same kind of `ref_ptr` and keeps the geometry order. `face->geometries[0]` is indexed, and the shared-texture test depends on `a`, `b` and `plain` staying in that order. The texture assignments run before or after the face is built, and with shared pointers they still reach the stored geometries, so those should be unaffected. I also need to search the rest of the project for leftover `faceOf` callers. No new assertions are needed, because the existing expectations on cached images, stderr reports and per-folder textures already cover the behaviour, and they should pass unchanged.